The station's main window currently owns its own device core and reads process-wide state: the bound weighbridge, the account, and a global pointer to itself that other code uses to find it. The settings window is likewise a global. This makes it impossible to run more than one station in a test, or to reset state cleanly between cases. Tests currently need a pending-quit workaround for that. The main window should instead be a view over one station's state and lifecycle, so each test can stand up an isolated station. The settings window should still open without a nested event loop.

Today TfMain builds its TMainCore from TMainSeams in its constructor and owns it through a unique_ptr. FormCreate, FormShow and LoadFromCfg read the globals DiBangInfo and UserInfo. The file exports `extern TfMain* fMain`. SettingsButtonClick checks Terminated(), deletes the global fSet and creates a new TfSet. Because all this state lives at process scope, the test fixture has to reset a dozen globals by hand and spin a throwaway event loop to clear a pending quit.

A station controller now holds the session, the stage and the core. So I give TfMain a TStationController reference and take the core from controller.Core() as a plain pointer. The controller owns the core and the window only borrows it. Title, header and LoadFromCfg all read from Session(). The settings button opens only when the stage is Running. The settings window becomes a QPointer member, created with the controller and exposed through SettingsWindow() so tests can find it without a global. The fMain global goes away.

The awkward edge is lifetime. The core can outlive the window, and it still holds callbacks into it. So the destructor has to null OnWeightShown and OnGlyphsChanged on whatever core the controller still has, and delete the settings window. I also connect to StageChanged so the window hides itself when the controller reaches Stopped, instead of relying on Terminated(). Callers that used fMain or constructed TfMain with seams, such as the start-up sequence and the test fixture, need updating. Tests should pin down several things:
- the title and header come from the session;
- settings is refused unless the controller is Running;
- the window hides on Stopped;
- destroying the window leaves the core with no callbacks into it.